When a pedigree file is written without its header line, the reader skips the first data line as if it were the header, and that animal's record is quietly lost. The parent links and the genotypes of that animal are then wrong or dropped without a word. The same silent loss happens with an SNP info file that has no header. The run should stop with a clear message that names the file and the record that was taken for its header. Real headers, written in any of the ways users write them, must still be skipped as before.

Right now ReadPedFile hands the first non-empty line to SkipFirstNonEmptyLine for every format except aipl and throws the text away. Nothing can check later whether that line was really a header. So I keep each file's header text, with the file name, in a Headers list on CPed, and I clear the list at the start of each read pass. After all the files are read, StopOnHeaderReadAsRecord checks every kept header with HeaderReadsAsRecord. A header counts as a record when its first word is named as a parent by an entry, or when both of its parent fields are "0" or known animals. I don't stop just because the first word looks like an ID. Real headers use words that no entry uses, and a header like "ID 0 Dam Sex" has only one parent column that matches, so it still passes. ReadSexes also calls StopOnHeaderNamingARecord. The genotype reader calls StopOnHeaderAnimal when it meets an ID that no record has. If that ID is the first word of a header, the header ate that animal's line. The stop message comes from a shared AbortFirstLineNotHeader, so the SNP info check can give the same kind of message.

The test has to pin down that every normal header form is still skipped and the records come out unchanged. That means plain names, lower case, a lone "ID", tabs with CRLF, a byte-order mark, blank lines before the header, a "0" in one parent column, a known animal in one parent column, and a header with only two fields.